Trace connections and records take a chunk's direction and part as bare integers: 0 or 1 for sent or received, 1 or 2 for header or body. Every caller and check spells these out as magic numbers, so it is easy to swap the two arguments or compare against the wrong value, and nothing catches it. I want direction and part to be distinct named kinds in the trace API, so mixing them up fails to compile. The fuzz and consistency harness must move along with the API and keep checking exactly what it checks today.

The harness builds a `ChunkFacts` for each chunk it feeds in. That struct holds `direction` and `part` as plain ints. `PartFrom` returns 2 for a body and 1 for a header. When flag bit 8 is set, it instead returns an arbitrary number, to prove that an unexpected marker breaks nothing. `AddChunk` takes the direction from flag bit 2 and passes both ints straight into `entry.AddChunk`. The checks then compare `GetDirection()` with 0 or 1 and the part with 1. `CheckNewRecord` decides whether a chunk is a response header with `direction == 1 && part == 1`. The CSV expectation tracks `previous`, starting at -1, to learn whether a record follows a sent one.

The connection and record API now takes named direction and part kinds. So every int in this harness that crosses into that API, or is compared with `GetDirection()` or `GetPart()`, has to change. Beyond that, the goal is to let the types carry the meaning. `ChunkFacts` gets the typed fields. `PartFrom` and `AddChunk` take and return the part kind. The header test reads as Received and Header rather than 1 and 1.

I keep the local int `direction` inside `AddChunk`. It still drives the byte tally in `m_sent` and `m_received`, the choice between the request and response viewer flags, and the `direction == 1` guard on the inherited-state prediction. Rewriting those gains little. I cast it once into `facts.direction` and pass that typed value to `entry.AddChunk`, so the engine sees the same value the checks reason about. The old engine folded any nonzero direction into received. The new one treats anything that is not Sent as received. The harness only ever produces 0 or 1 from a single bit, so the cast covers both cases exactly.

The odd-marker path matters most. Under flag bit 8, `PartFrom` casts a raw `Number(4)` into the part kind, so the engine still gets values outside header and body. That only works if the enum's underlying type can hold the value. A scoped enum over int probably can, but the declaration still needs a look. I keep this path on purpose: the point of the fuzz case is that the engine tolerates foreign markers. The prediction logic stays the same. After a sent record, or after a record whose header is incomplete, the fact's part is forced to Header. After a binary received record, `inheritedBinary` is set. Both mirror the engine's rules.

In the CSV expectation I replace the `previous` int and its -1 sentinel with a bool `afterSent`. That is equivalent, because `previous == 0` held only when the last record was sent, and the initial -1 behaved like "not after sent". In the field check I compute `sent` once and use it both for the SEND or RECIEVE label and for choosing the summary over the byte count. The misspelled label stays as it is, since the output writer is not changing here.

The tests should keep pinning down the same things. A received header chunk on a non-SSL connection must start with the record's header. A received chunk right after a sent record is treated as a header whatever part was passed. Binary state carries across received chunks. Out-of-range parts neither crash the engine nor break its invariants. CSV rows match their records' direction, with summaries used after sent records. Counters and viewer feeds must still track the direction.